The dialog's caption of the chosen picture's file name misbehaves outside UTF-8. On a double-byte code page such as 932, some characters carry a backslash as their second byte. The file name then gets cut at the wrong place, and shortening can split a character in half. A very long name is also a problem: the caption is shrunk one character at a time, measuring each try, so it can take so long that it gives up. The caption should count characters as the system's code page defines them, and a name of any length should fit in a few passes.

Today, text length is a bool choice. With utf8 set, Length and Left skip UTF-8 continuation bytes. Without it they work in plain bytes. FileNamePart just takes everything after the last backslash byte via rfind. Under Shift-JIS a character like 0x95 0x5C has a trail byte equal to '\\', so rfind lands in the middle of it and the name comes back without that character. The byte-wise Left has the same fault: it can cut between a lead and a trail byte. FitCaption has a second problem. When the name does not fit, it appends "..." to the whole name and then removes one character per loop, measuring and yielding each time. A name of hundreds of thousands of characters means that many measurements, and the yield limit ends it with nullopt long before it is done.

I want a single notion of "step to the next character": a NextChar callable taking the string and an index and returning the next index. Length, Left and FileNamePart all walk with it. FileNamePart then only sees a backslash at a real character boundary and keeps the position after the last one. I am not adding a third flag value. There are two real shapes: NextUtf8 skips continuation bytes, and DoubleByte takes a lead-byte predicate and steps two bytes after a lead, clamped to the string's size so a stray trailing lead byte cannot run past the end. A single-byte code page is just DoubleByte with no lead bytes. The dialog side then builds the stepper from GetACP and IsDBCSLeadByteEx.

For the long names, FitCaption takes a `most` bound: the most characters that could ever fit. It counts the name's length once. It returns the name unchanged only if the length is within `most` and it fits. Otherwise it starts from the first min(length, most − 3) characters plus "...", or nothing plus "..." when most is 3 or less. From there the one-character loop runs as before, using the stepper. So the work depends on `most`, not on the name's length. The caller has to supply that bound, probably from the caption width and the narrowest glyph. That needs a look where FitCaption is called, and every caller now passes a NextChar in place of the bool.

A few edge cases matter. An empty name still returns empty. A name longer than `most` is never measured whole, so one that is only just too long can still come back in a single measurement. "..." alone stays the floor when nothing else fits. A false yield still returns nullopt.

The test should pin these down. FileNamePart must keep a 932 name whose trail byte is '\\' intact. A run of such characters must be shortened by whole characters. A 400000-character name must fit in the same small number of measurements and yields as a short one once `most` is given. When `most` is one below the length of a name that fits, the result must be most − 3 characters plus the ellipsis, measured once and with no yields.